Report objects whose text is wider than their box lose part of their value. The default overflow mode cuts the text at whole characters, so a long customer name, an address or an amount on an invoice or list can print only partly, with no sign that anything is missing. A printed report should never drop part of a value. A text that does not fit should be set in a smaller size. If even the smallest readable size is not enough, it should wrap and let the band grow. Designs that ask for wrapping should keep wrapping as they do now.

Today `olc` works out each object's text and the band height, and `koy` places the objects on the page. There are three overflow modes. `Tasma::Kes` is the default, and also the fallback for any "tasma" value in the design JSON other than "sar" or "sigdir". It estimates a cut point and then chops characters until `horizontalAdvance` fits the box width minus padding. `Sigdir` is handled only in `koy`: it scales the point size by en/genis*0.98 with a floor of 4, but the text keeps its full length, so below that floor it still spills out. `Sar` wraps and grows the band. The root problem is that the default mode throws data away.

I will drop `Kes` entirely and make `Sigdir` the default. A design that says "kes", or says nothing, then gets shrinking. I don't want to keep cutting as an opt-in, because no printed value should ever be partial. This changes the output of existing designs, and that is the intent.

Shrinking has to move from `koy` into `olc`. When the shrunk size is still below the 4-point floor, the text must wrap, and wrapping changes the band height, which only `olc` decides. So `olc` fills a small per-object record for `koy` to copy: the final text, the point size, whether it wraps, and whether it may break inside a word. The rule is this. A text that fits keeps its size. A text that fits at or above the floor is set at en/genis*0.98 of its size. Otherwise it wraps at the floor size. If any single word is wider than the box even at the floor, word wrapping cannot help, so I use `Qt::TextWrapAnywhere`. Carrying this in a struct rather than a bare string also removes the duplicated font measuring in `koy`. All the call sites change their vector type, including the bottom-footer grouping that stores `metinler` per band.

Edge cases. For non-wrapping text, newlines become spaces and carriage returns are removed before measuring, as before. Text holding the total-page placeholder `kToplamSayfa` is left at its own size, because its real width is not known until the page count is. Empty text skips measuring. A text forced to wrap late takes `AlignTop` in place of its vertical alignment, keeping the horizontal part, so it starts at the top of its box like designed wrapping texts do. Its box height grows to the band height in the same way as `Sar`. The page footer is placed at `b.yukseklik` whatever `olc` returns, so a forced wrap there can overflow its band. That path still needs a look. The page-item struct also needs a field for wrap-anywhere, and `sayfaCiz` must pick `TextWrapAnywhere`, `TextWordWrap` or `TextSingleLine` from it, so on-page drawing matches what `olc` measured.

The height for any wrapping object, designed or forced, now comes from one `boundingRect` call with the flag that will actually be used. That keeps measuring and drawing in step for the new wrap-anywhere case.

Tests should cover these cases. A short text keeps its size. A text somewhat too wide is scaled to en/genis*0.98 with its full content, and no longer ends up truncated. A very long text goes to 4 points, wraps, aligns top, and makes the band taller. A single overlong token switches on wrap-anywhere. A "kes" value in the JSON now reads as shrink. Text with the page-count placeholder is untouched. "sar" designs behave as before.